A window that hides itself in reply to a message from the plug-in can make the plug-in use or free a per-window record that is already gone. Hiding detaches the window, and detaching frees its record. This can happen when the plug-in asks for the window title on first paint or when saving an entry. It can also happen when the layered style is cleared on detach or set when opacity changes. The result is writes into freed memory or a double free. This must not happen: the plug-in must never touch a record after the window has taken it away.

Every path into this bug has the same shape. The record lives in a window property, and detachRecord frees it. Many calls that look local actually send the window a message: GetWindowTextA sends WM_GETTEXT, and setExStyle and setLayeredAlpha send style messages. Each such message is a chance for the window to hide itself and run detachRecord. Today attachRecord allocates the block and sets the property first, then calls getWindowKey and fills the record. A window that hides on WM_GETTEXT frees the block, and we then write the entry into freed memory. saveRecordEntry reads entryOf(record) after getWindowKey, so it has the same hole. detachRecord clears WS_EX_LAYERED while the property is still set. A nested detach then finds the same block and frees it, and the outer call frees it again. setOpacityPercent sets the layered alpha before saving, so a hide there leaves saveRecordEntry reading a dead record.

I don't want to guard each use by checking getRecord again, because that is easy to get wrong somewhere. The rule I'll follow is to order the work: anything that can send a message runs either before the record is in the window or after the last use of it. In attachRecord, I take the key and read the entry first. Then I check getRecord again, since a paint inside the title request may have attached the window already. After that I allocate the block, fill it completely, and set the property last. If SetPropA fails, freeing the block is still ours to do. I need to check the tail after writeWindowEntry, where the shown opacity is applied, so that nothing there reads the record after a call that sends messages. In detachRecord, RemovePropA goes first, so a nested detach finds nothing and the block is ours alone. saveRecordEntry builds the entry before asking for the key. setOpacityPercent saves before it shows.

While in getWindowKey I'll also move the mending of '=' and a leading '[' out of the title branch into a helper, mendWindowKey, applied after either branch. Then one place decides what makes a valid INI key, whether the key came from the title or from the class name. The helper has to keep the current rules.

The tests need a window that hides itself exactly once, at a chosen moment. I'll subclass the window with a procedure that, when the moment comes, calls ShowWindow with SW_HIDE. Right after that it allocates a block the size of a record and fills it with a known byte. If the plug-in still held the freed record, the heap would likely hand that same block back. The plug-in would then overwrite the pattern, or free the block, so that later allocations return it again. The check afterwards is that the window is hidden, that two fresh allocations differ from the window's block and from each other, and that the pattern is intact.

The cases to cover are: hiding when the layered style is cleared (detach), hiding when it is set (an opacity change), and hiding when the first paint asks for the title. In each case recordOf must end up null where the window has detached. A second, untouched window keeps its record and alpha. That shows the fix did not disturb ordinary attach.